The platform-layer code is full of bare numbers that carry meaning only to someone who knows the tables behind them. Window ids such as -1, 0 and 993–999, palette slots 34–47, frame styles 0, 4, 5, 14, 15 and 17, folder kind 0 and alert type 1 are passed around as plain integers. Reading or changing this code means looking up what each number stands for, and a wrong number is easy to miss. I want these places to say what they mean by name, with exactly the same behaviour as today.

Right now MACIBM_take_interface_colours reads its palette from a table of swatches. Each entry pairs a palette slot (34 through 47, leaving out 39) with a pixel column and row in the 512-wide scratch image. It then fills slot 39 with the average of slots 35 and 38. MACIBM_show_init draws its panel with BTN_frame2 style 15 and its progress bar with BTN_frame1 styles 4 and 5. MACIBM_init asks PLAT_system_folder for folder kind 0 and raises the startup language alert against window -1. None of these numbers tells a reader what it selects. For the colour table that means you cannot tell which swatch feeds the menu text or the help text, or why 39 is computed, without tracing how the numbers are used somewhere else.

The cause is plain history: the ids were written as literals and never named. The project already uses names for nearby things, such as colr_art, colr_grey_text, charset_ui, align_left and t_note. So the fix is to use names for the rest too, so that this file reads in the same vocabulary. I will write colr_back, colr_line_dark, colr_frame_fill, colr_line_light, colr_menu_text and the rest into the swatch table, and name the derived slot colr_mean. I will keep two locals, dark and menu_text, to make the averaging read as "halfway between the dark line colour and the menu text". The frames get frame_panel_dark, frame_progress_track and frame_progress_fill. The folder becomes folder_app, and the startup window becomes wind_startup.

I could also reorganise the palette, for example by computing the mean inside the table or folding the swatch positions into the colour definitions. I am not doing that. The aim is readability with no change in behaviour, so the table layout, the pixel coordinates, the scaling by 255 and the order of operations all stay as they are. Order matters in one place. The mean still has to be assigned after the loop, because it reads the two swatch colours the loop has just stored. Slot 44, sampled at column 395, is a real palette entry that nothing else in the program refers to by meaning. I will leave it as the literal 44 with a comment, instead of inventing a name that suggests a purpose it does not have.

One thing I must not touch is the line number 1432 passed to __MACIBM_alert. Nearby code states that such numbers are kept on purpose, so it stays a literal. The same goes for the __FILE__ argument.

The same substitution has to happen in the other files that use these ids, or the names will mean little. That includes the menu code (frame_menu_bar, frame_menu_list, alerts on wind_main), the event loop and window sizing (wind_startup changing to wind_main, the wind_terms through wind_browse_b size table, frame_help_box, and t_alert in place of the alert type 1), the OpenGL context alert and the movie alerts. The names themselves have to be declared somewhere shared, probably alongside the existing colr_ and t_ constants. I still need to check that each declared value matches the literal it replaces. For example, wind_main must be 0, wind_startup -1, colr_mean 39, and frame_panel_dark 15. The window-id comparisons in the event loop depend on that.

A test should pin down that the renaming changes nothing. The simplest check is that each new name equals the number it replaces: colour slots 34–47, the window ids, the frame styles and folder_app. Beyond that, running the colour load on a known scratch image should give the same RGB values as before for every slot, including slot 44 and the averaged slot, which should be the mean of the line-dark and menu-text swatches.